When a security key stops answering, a refresh should not hang on it. It should wait at most one read time-out, whether the key is silent from the start, goes silent after it is given a channel, or cuts a long reply short. After that the app should show what it already learned and say plainly: "The key did not answer. Unplug it and plug it in again." The report command should not try to fetch certificates from such a key, and it should exit with its own status. The next refresh should try the key again.

Two smaller problems need fixing as well. After another key has been shown, picking the later of two keys with the same ids must show every row. Vendor and product ids typed in unusual forms should be read the way a base-16 wcstol reads them, and a negative id should not fall back to the first key.

GetDeviceState(model, vid, pid) picks a key and fills infoList, fido2List and securityKeyList from a series of CTAPHID requests. The existing SelectionByIds cases cover an empty text, exact and lower-case ids, ids that are not attached, and some other USB device. When a key does not answer, each request that follows probably waits out its own read time-out. A dead key then costs several time-outs, and nothing in the model tells the front ends why the lists look short.

What I want is a single flag in the model saying the key did not answer. The first missing reply sets it and ends the queries. Rows gathered before that point stay. The flag is cleared on the next refresh, so a replug or a recovered key works without any other step. The report command checks the flag before fetching and after printing, and the dialog shows the plain sentence. I do not want a shorter time-out or retries. A shorter time-out would still add up across the queries, and retries would make the wait longer.

The edge cases separate cleanly with the simulator. A key silent from the start gets no request beyond channel allocation, so the count is 0. A key silent after the channel gets exactly 1. A key that truncates only the multi-packet GetInfo reply still answers the applet queries: 14 requests, the applet rows minus the last caption, and no hardware record request. A CTAPHID error is an answer, not silence, so it must not set the flag. Each query still makes its first request, 9 in all, and the rows are the identity rows plus a blank-caption row. In every case fido2List keeps one row and securityKeyList stays empty. When the key is silent, the simulated clock must advance by exactly KEY_READ_TIMEOUT_MS. After the misbehaviour is cleared, the next refresh must reset the flag and show more rows than the applet captions.

There is also a twin case. The start-up refresh talks to the first key on a channel that key gave. Then a device event names the twins' ids. The later twin must actually receive messages and show every applet caption and the AAGUID 514D2D53494D4B45592D414147554944. My guess is that the channel id from the first key is carried over to the other device, which does not know it. I will check where the channel is cached and tie it to the device it came from.

For id parsing I will commit to base-16 wcstol semantics and pin them down in the test. A leading blank, a plus sign, 0x or 0X and a tab are all accepted, so " 2CCF" with "0x000A", and "+2CCF" with "\t0XA", select the twin. "Z" has no digits and reads as 0, which means any first key. A negative id like "-001" must match nothing rather than being treated as empty. So must an overflowing "FFFFFFFFFF".

Other places that need changes: the report command gets a new exit status and must not fetch when the flag is set. It should take its clock from the transport, so the time-out is measured on the same clock. The main window test expects the status line sentence, four info rows, and the clock at exactly one time-out. Each test case builds its own SimKeyPlatform and clock, then restores the fixture's platform and clock at the end so the cases do not leak into each other.